The program's single shared context object carries two kinds of state at once: what belongs to the open company for the whole session (data directory, user code, open databases, general parameters, display and regional settings, program folder) and what belongs to one certificate run (employee selection, page count, run options). Because of this, any function that needs one kind gets all of it, and it is unclear what each step reads or changes. The company-wide state and the per-run state should be kept apart. The desktop program tests should keep checking the same behaviour once they are.

These desktop program tests reach everything through the fixture's `context()`. The setup writes `measurementUnits` and `regional` straight onto it. The keyboard test queries `payrollDatabase`, and the refused-save test calls `LoadGeneralParameters(context())`, `SaveGeneralParameters(context())` and reads `generalParameters.accumulatedMonths`. The help tests set `programFolder`, and the company-chooser test checks `dataDirectory` and `userCode`. All of these are company-wide facts, yet they sit on the same object as run data such as `employeeSelection`, `pageCount` and `runOptions`.

The cause is that one type plays both roles. Elsewhere `StartCertificateRun` was called as `StartCertificateRun(company.context, company.context, ...)`, which passes the same object twice, once as the company and once as the run. That call shows the two roles were already distinct in the code's intent but not in its types. I am splitting them. There will be a session object for the open company and a run context that refers to the session and adds its own run section. The test helper will then build `session(ui, clock)` first and `context(session)` from it. From this file's side, the company-wide fields are reached through `context().company`, and anything run-specific through `context().run`.

I could leave forwarding accessors on the run context so these tests compile unchanged. That would hide the very split I want to make visible, and code would keep reaching company data through a run object without saying so. Spelling out `.company` in each use makes clear what every test touches. It also lets the compiler catch any place that still treats one role as the other.

This file only needs mechanical changes. Every access to `measurementUnits`, `regional`, `payrollDatabase`, `localTablesDatabase`, `generalParameters`, `programFolder`, `dataDirectory` and `userCode` moves to `context().company`. The calls to `LoadGeneralParameters` and `SaveGeneralParameters` get `context().company`, because those functions now take the session, as the run-start tests show with `company.session`. The trigger set-up in the refused-save test goes through `context().company.localTablesDatabase`. I still need to check how the fixture's `context()` is defined and that `company` is a reference to the same session the main window uses, not a copy. If it were a copy, the window would see different parameters and databases than the ones the test edits. The other desktop fixtures now build `MainWindow` from `context().company` and `context().run.runOptions.mode`, so this fixture's window probably needs the same treatment. I will confirm that outside this file.

There are edge cases to watch. In the refused-save test, the value of `accumulatedMonths` stored before the edit must still equal the company's value after the failed save. So the window must write to the same session object the test reads, or the assertion passes for the wrong reason. The company-chooser test expects `dataDirectory` to end with a backslash and `userCode` to be padded to `"0001      "`. Those values are set when the clerk picks a company, and they must land on the session, not on a per-run copy. The help tests set `programFolder` before `Start`, so start-up must read it from the session.

None of the expectations in these tests change, and that is the point. They already state the behaviour I want kept. The saved `DEPINSEMP` value is still read back, and the "Error al escribir Parámetros Generales." message is still expected. The edited field still shows "3", the stored months stay untouched, and `MnuF31` is still enabled after a company is chosen. If all of them pass against the split types, with the session shared by the window and the test, then the refactor has kept the program's behaviour as it was.